The division range of 1 to 16 is written out by hand in several places. The processor clamps rhythm divisions and sub-oscillator dividers with literal bounds. The parameter table's division range, the rhythm clock, and the sub-division and gate helpers each repeat the same numbers. If the range ever changes, or one copy drifts, the host range, the snapshot and the clock would disagree about which divisions exist. I want one definition of the division bounds that every clamp and the host-facing range all follow.

Today the processor's snapshot code clamps each of the eight rhythm divisions with juce::jlimit(1, 16, ...). It clamps the four VCO sub dividers the same way in renderSubBlockWith. Elsewhere the rhythm clock keeps a private clampDivision that calls std::clamp(division, 1, 16). The sub-division, modulated-division and gate-length helpers use std::clamp(x, 1, 16) inline, and ranges::division in the parameter table spells out 1.0 and 16.0. That is four independent statements of the same fact. The code already shows a pattern for this: TempoRange lives in the dsp folder and supplies TempoRange::minimum and maximum to both the table and the helpers.

So I'm following that pattern. A DivisionRange header in processor/dsp gives minimum, maximum and a clamp. The clamp has to work on ints for the runtime paths. The minimum and maximum also have to feed the double-valued Range in the table. Moving the rhythm clock's private helper out, rather than making it public, fits better, because the processor and helpers shouldn't depend on the clock just to clamp. In this file the snapshot now calls DivisionRange::clamp for rhythm divisions and all four sub dividers, and it includes the new header.

Behaviour must not change. The clamp keeps 1 and 16 inclusive, and out-of-range stored values still land on the nearest bound. The nested clamp in modulatedDivision stays as two clamps. Tests should pin down that the host range's endpoints equal DivisionRange's bounds. They should also check that clamping values below 1, above 16 and inside the range gives the same results as before.